Fuzz runs should leave no scratch folders in the temp directory. The clean-up at exit is meant to delete the process's scratch folder, but it reads the folder's name after that name has already been destroyed, so the folder may stay behind or exit may misbehave.

Today ScratchFolder keeps the folder path in a function-local static std::string. The initializer registers its std::atexit handler while that static is still being built. The static's destructor is registered only once construction finishes, which is after the handler. Exit runs these in reverse order, so the string is destroyed first. The handler then calls ScratchFolder() again and hands remove_all a dead object. That is undefined behaviour: the folder may be left behind, or exit may crash.

I could try to register the handler after the static is built, but the only place that runs once is the initializer itself. Any such reordering also depends on fragile destruction-order rules. The simpler fix is to heap-allocate the string and never free it. The static becomes a pointer, the handler dereferences it directly, and ScratchFolder returns *folder, so callers still get a const std::string&. The TESSARON_HOME setting and the trailing slash stay as they are. A test should run a child process that calls ScratchFolder, let it exit normally, and then check that the directory it reported is gone.